A scroll view that needs time to decide whether a finger is dragging it cannot keep that touch away from its views. Every touch reaches its view right away, so content sees touches it should not. A held touch should reach no view until it is let through. If a recogniser takes the touch over, nothing in the view should need cancelling. If the touch is let through, the view should get it as a fresh touch-began.

Today a touch always goes on to its view alongside the recognisers. The only existing way to keep it back is the per-touch flag deliverToView_, which a recogniser can clear. That flag is a plain yes or no. Nothing records that a recogniser means to let the touch through later, and nothing can deliver it once the view has missed its began phase. I'll add static helpers on GestureRecognizer that clear deliverToView_ and set a separate held_ flag, plus a query for that flag. A release helper clears held_ and turns delivery back on. It then builds an Event with the touch's timestamp and calls touchesBegan on the touch's view. While that call runs, the touch's phase is set to Began, and afterwards the real phase is put back, so later phases flow as usual.

A plain setter on the flag alone wouldn't be enough, because the view needs a synthetic began. There are edge cases. Releasing a touch that isn't held does nothing. If the touch no longer has a view, held_ is cleared and the helper stops without sending a began or turning delivery back on. Touch probably needs held_ added and access for GestureRecognizer, and the window's dispatch of deliverToView_ still needs a look. Tests should pin down that a held touch reaches no view. After release the view should get touchesBegan, with the phase restored afterwards, and later moves should arrive as usual.